The Windows code needs to harden how it loads DLLs, find out which user it runs as and whether it runs elevated, create directories that only that user can reach, and open existing directories and links to check them before acting. On Linux it builds against a simulated Win32 layer, and that layer has none of these calls, types or flags, so the new code cannot compile or be tested there. The simulated API should offer them, and each call that old Windows versions lack should be reachable only through a run-time lookup, as on real systems.

The simulated Win32 header now covers basic handles, file information, time conversion, MoveFileExA, module handles, GetProcAddress and resources. It has no token or SID types, no security-descriptor handle, no HLOCAL, and no PDWORD or PULONG. For symbolic links it has SYMBOLIC_LINK_FLAG_DIRECTORY, but for CreateFileA it has neither the backup-semantics flag nor the open-reparse-point flag. For DLL loading it has no LoadLibraryExA flags. Code that wants any of these cannot even build against it.

What I need are declarations with the real Windows names, signatures and numeric values, because the code compiles unchanged for Windows. The values must match the SDK exactly: FILE_FLAG_BACKUP_SEMANTICS is 0x02000000, FILE_FLAG_OPEN_REPARSE_POINT is 0x00200000, LOAD_WITH_ALTERED_SEARCH_PATH is 0x8, LOAD_LIBRARY_SEARCH_SYSTEM32 is 0x800, TOKEN_QUERY is 0x8, SDDL_REVISION_1 is 1, and ERROR_INSUFFICIENT_BUFFER is 122. I also need the two token classes the code uses, TokenUser as 1 and TokenElevation as 20, and only these two, because the simulation will answer nothing else. TOKEN_USER wraps a SID_AND_ATTRIBUTES, and TOKEN_ELEVATION holds a single DWORD.

The main design question is about the calls that older systems lack: SetDefaultDllDirectories, SetDllDirectoryA, and the ADVAPI32 token and SDDL functions. I could declare them and have the code call them directly, but on real old Windows the executable would then fail to load. So the code looks them up with GetProcAddress, and that path is the one I want the simulation to exercise. I still declare them in the header, so the simulation can take their addresses for its export table and offer each one only when a state flag says the simulated system has it. I note in comments that these are reached through run-time lookup, so nobody starts calling them directly. LoadLibraryExA, GetSystemDirectoryA, LocalFree and MoveFileA are plain calls.

Some edge cases shape the declarations. GetTokenInformation is normally called twice: first with a zero-length buffer to learn the size, which fails with ERROR_INSUFFICIENT_BUFFER. That is why that error code and PDWORD for the returned length have to be present. ConvertSidToStringSidA and the SDDL conversion hand back memory that the caller releases with LocalFree, so LocalFree and HLOCAL must come along with them. PSID and PSECURITY_DESCRIPTOR stay opaque void pointers, as in the SDK, so the simulation can hand out whatever it likes.

Other parts have to change with the header. The module code has to recognise ADVAPI32 by name, with or without ".DLL" and in any case. It also needs an export table that gates each looked-up call on simulation state, and a LoadLibraryExA that hands back a module. CreateFileA has to open directories only with backup semantics and OPEN_EXISTING, and to open a link itself when asked for the reparse point. It should journal these opens and their share modes, since Linux cannot enforce share modes. The simulation state needs setters for DLL-search availability, security availability and elevation, a fixed user SID, a hook after CreateDirectoryA, and a journal of the order-sensitive calls.

Tests should pin down a few things. With both DLL-search calls offered, the journal should show SetDefaultDllDirectories with 0x800 before any LoadLibraryExA. With those calls withdrawn, or with security calls switched off, GetProcAddress should return nothing and the code should take its fallback. The user SID should come through as the fixed string. Elevation should follow the setter. Directory opens should record their share mode, and a Close should follow each one.